In the ROM editor's hex dump, the column heading "00 01 … 0F" above the dump does not line up with the dump's own columns. Numbers drift further off the farther right they sit, and some of them run into each other; "07" and "08" touch. The heading should sit squarely over the columns it labels, so that each number is above its byte and no two numbers merge. This matters because the heading is how a user reads offsets within a line. It should hold on any font whose character widths are not whole pixels.

The heading label, CDumpHeading, paints its text by hand. It takes the integer horizontal advance of '0' from QFontMetrics as the character width. It finds the dump's left edge from the viewport position plus the document margin. It then splits the trimmed template text on double spaces into two halves and draws each half at kDumpFirstDigitColumn, or 24 columns further, times that width. The trouble is that the dump's text layout advances are fractional. An integer width times the column count drifts away from where the dump actually puts its glyphs. Drawing a whole half as one string with the label's own metrics also lets its spacing differ from the dump's. The error grows across a half, and that is how "07" and "08" collide.

I could switch to horizontalAdvanceF and multiply by a real width. But that still guesses at the layout rather than asking it, and drawing eight numbers as one string keeps the spacing problem. The sounder approach asks the dump's document directly. I split the heading into its sixteen numbers. For each one I place a QTextCursor in the first block at kDumpFirstDigitColumn plus three times the column index, take cursorRect's left edge, map it through the viewport into window coordinates, and subtract the label's own window x. Each number is then drawn exactly where that column starts. The loop stops at sixteen or at the number of words, whichever comes first, so a short template cannot index past the end. Using the first block assumes every dump line shares the same layout, which holds for a fixed-pitch line format. The comment above the class should say why it measures per column.

A test should pin the result in pixels rather than restate the computation. I fill block 2's first sixteen bytes with 0 through 15 so the first dump line itself reads "00 01 … 0F". I move the caret off that line so it leaves no ink there. I find the heading by its text prefix, grab the editor to an image, and collect the dark columns in the heading's band and in the first line's band. For the line I keep only columns within the heading's ink extent, widened by one pixel each side. Each ink column on either side must then have a partner on the other within one pixel. That tolerance absorbs antialiasing, while a drift of whole pixels, or two numbers touching, still fails.

The test needs QTextBlock for firstBlock and the standard algorithm and set headers for the column sets and the matching helper.